An import counts the contacts already in the data file and numbers the new ones to follow them. The append happens later, though. If another copy of the program adds a contact in between, the import still appends, and the new contacts get numbers that no longer follow on from what is in the file. The import should notice that the file has changed since it counted. It should add nothing, leave the file exactly as it was, and tell the user the file changed in the meantime and to try again. Plain appends without a count should work as before.

Today the import reads the data file and counts its records. It then reads and numbers the source and finally calls AppendRecords(records, &after). AppendRecords takes the lock only at that point and appends unconditionally, so any writer that gets in between the count and the lock is missed. The fix has to sit inside the store's write path, checked under the same lock as the append. A check in the caller before the call would leave the same gap.

I am not holding the lock across the whole import, because reading and numbering the source can take a while. I am also not renumbering after taking the lock, because by then the records are already built. Comparing whole records, the way ReplaceAllRecords does with its expected list, would mean reading the entire file just to append. What the import actually depends on is the file as it was when counted. So AppendRecords gets an optional expectedSize. When it is given, the append goes ahead only if the file's length in bytes is still that value, and otherwise it fails with a new StoreError kind, FileChanged, carrying the data path. Length is also what the import can cheaply remember, since it can keep the size it saw in its plan and pass it through append. The check uses the raw length, a partial trailing record included, and not the whole-record count, so a tail that gets completed or extended also counts as a change.

While I am changing this header I also want it to stop carrying the folder plumbing. Today it holds the base folder, the fixed-folder flag, the StoreIo pointer and the lock timeout. It also declares the private helpers for finding the data directory, probing entries and links, turning open and lock failures into errors, restoring left-overs, and the Writing/beginWrite/writeInPlace/replaceData machinery. All of that moves behind a DataFolder member. ContactStore keeps the record logic and gains a private constructor from a DataFolder. DataFileSize and setLockTimeout then just delegate to m_folder, and the stat forward declaration and the initializer_list include leave this header along with the helpers that needed them.

Several edge cases matter. A refused append must leave *recordsAfter untouched and must not create the temporary copy, quorvel1.dat, under File. An empty record list given with a stale size must still report FileChanged rather than succeed as a no-op. Calls without expectedSize must behave exactly as before. StoreError needs the new kind and a kindName message, and ContactImport::commit has to pass plan.dataSize into append, which forwards it to AppendRecords.

For tests, I want an Io hook, SlipInIo, that runs a second writer just before the store takes the lock. In the store tests, appending with the counted size must then fail with FileChanged and the data path, with the file holding exactly the first two records and the other writer's record. With the count still valid, partial tail included, the same call must succeed and report three records. At the tool level, an import racing another writer should exit with status 1, name the new kind, say the data file was left untouched, and leave the file as the other writer made it.